Installing a printer with morva-install-printer leaves a driver that cannot work. A device database names libraries in its library list, its string library first, and only libraries given by hand with --file get copied. Anyone who installs the demo printer without listing MVDEMOSTR.DLL ends up with a database whose texts cannot be read. Install also goes ahead when no machine root is set. The installer should bring along the libraries the database names from the database's own folder. It should refuse with a clear message when one of them is missing, or when there is no machine root.

Today install_printer copies the graphics driver, the interface driver, the database, the database it links to (found through linked_database_name), the model config, the resource module, and then whatever is in s.files. Nothing reads the database's library list. The string library only arrives if the user names it with --file, and the tool test does exactly that. So the installed driver depends on the user knowing about a file the database already declares. Also, install_printer calls native_path on the driver folder without first checking machine_root(). With no root, the failure would only be the vague "no place in the machine root" message.

I'll add database_libraries next to linked_database_name. It opens the file through DddOpenPath on the windows_path of the absolute path. It reads string elements of field 35 from the main section through DddReadFieldString, converts each one with u16_to_utf8 and frees it with GlobalFree. The list ends at the first element that fails to read or is empty, with a cap of 64 iterations so a damaged file cannot loop for long. Like linked_database_name, it keeps only plain names with no '/', '\' or ':', because the libraries must sit in the database's own folder. On any open failure it returns an empty list, so an unreadable database still installs as before. Reading the list through the real settings reader is better than guessing a name pattern like "<base>STR.DLL", since the database is what the driver will trust.

In install_printer, once the fixed set has copied, I walk the library list. A library whose filename matches an entry in s.files is skipped so --file still wins and nothing is copied twice. Otherwise the library must exist beside the database. If it does not, I fail with ERROR_FILE_NOT_FOUND and a message naming both the database and the library. Copying a driver whose strings are absent is worse than refusing. These libraries are installed before the --file entries, so the demo string library lands as the third dependent file. I also return ERROR_PATH_NOT_FOUND up front when machine_root() is empty, with the same wording the tool uses.

The tool needs matching checks: required drivers, the data manager taken from beside the graphics driver, and the root. The test should drop MVDEMOSTR.DLL from --file and still expect it among the dependents with the demo's exact bytes. It should also expect libmorvadat.so and four dependents in total. A run without MORVA_ROOT or --root should be refused.